Captions, picture paths and passwords with characters outside Windows-1252 (Cyrillic, Greek, CJK, emoji) are saved with each such character as "?". A picture in a folder with such a name can then never be found again, and a password can't be typed back. Saving also fails silently. When the folder refuses a new file, the new content is appended to the old file. The picture's two files can end up out of step. Such text should be stored so it reads back exactly. Files that Windows-1252 can hold should keep their present bytes. A failed save should leave the old files as they were and tell the user where and why.

Today `toCodePage` maps every code point through the Windows-1252 table and puts `kUnencodable`, a "?", in place of anything missing. `fromCodePage` reads every byte back through the same table. Any text outside that code page is lost as soon as it is written. `writePassword` stores `uchar(encodeCharacter(codePoint)) + 12`, so every unencodable character becomes the same number. Writing goes through `replaceFile`: a `QSaveFile` renamed over the existing spelling, and if that fails, `appendToExisting` tacks the new content onto the old file. The writers return `void`, so nobody learns that a save failed or was mangled.

For the encoding, I want a file Windows-1252 can hold to keep exactly the bytes it has now, so older files and older readers stay compatible. I'll write Windows-1252 when every character fits, and UTF-8 otherwise. Reading is the mirror image. I decode the bytes as UTF-8 with a stateless `QStringDecoder`, and use that result only if there was no error and the text does not fit Windows-1252. Otherwise I fall back to the table as before. A genuine UTF-8 file always contains some character outside the code page, so it reads back whole.

The ambiguity runs the other way. Windows-1252 text whose bytes happen to form UTF-8 for a character outside the code page reads back as that character. "Ã©" is fine, because its UTF-8 reading is "é", which fits, so the table reading wins. "Ð¶", however, reads back as "ж". That case is rare, and the header comment and a test should state it openly rather than hide it. The password needs a number for every character. The Windows-1252 code plus 12 stays as it is, and any other character gets its code point plus 12. That can run well past 267, so whatever reads MEAS.DAT back probably needs a look.

For writing, I drop the append fallback. It contradicts the promise that a refused write loses nothing, because it corrupts the old file with new content after it. The writes also become batched. The pure builders `pictureFiles`, `captionFiles` and `passwordFiles` return a list of name, content and permissions. `replaceFiles` first writes every temporary file, still unbuffered so that a short write shows up before commit. Only when all of them succeed does it commit each one and remove the other spellings of its name. If any temporary fails, I return before any commit, and the `unique_ptr`-held `QSaveFile`s discard their temporaries when they are destroyed. PICNAM.DAT and the size file therefore no longer diverge because one of them could not even be staged. The result carries success, the failing name, and the folder in native separators followed by `errorString()`, so the UI can tell the user something concrete.

Callers have to change with this. The header and the folder-choosing code need entry points that take folders and return the result. `frmSettings` then stops treating a save as always successful: it shows the failure and skips the success message. It also checks picture paths with `fitsQuotedLine`, because a path containing a double quote, CR or LF would read back cut short from its quoted line.

Tests should pin down several things. Windows-1252 captions keep their exact bytes, including "é € ü" and the "Ã©" and "Ð¶" cases. Cyrillic, Greek, CJK and emoji mixed with Latin-1 are written as UTF-8 and read back equal, both as a caption and as a picture path. The old "??x" expectation goes away. The refused-rename test becomes one that proves the old file is untouched, and the password tests should cover characters outside the code page.